When a user starts exporting rows from a log tab and then closes that tab, the export's outcome gets lost. The busy indicator also stops reflecting the export that is still running. An export should run to completion and report its result even if the tab it came from is gone. The application should also count as busy for as long as any export is still running. That way users learn whether their file was written and don't assume the work is done early.

Right now `updateBusy` starts from false and ORs in `isBusy()` for each viewer in `openTabs()`. So once a tab is closed, whatever export it started no longer counts toward busy. The export's completion report is also tied to the viewer, and that viewer is destroyed with the tab. That is probably why the result goes unreported. The fix is to give export delivery an owner that outlives tabs. I'll have a single object hanging off the main window, created lazily by an `exportDelivery()` accessor and stored in `exports`. Each new tab's viewer is attached to it in `addTab`, before the tab is inserted. I prefer this to keeping closed tabs alive until their exports finish, because that would tangle the tab lifecycle with export state.

The delivery object emits `runningChanged`, which I wire to `updateBusy`. `updateBusy` then seeds `now` from `exports->isRunning()`, with a null check because `exports` may not be created yet. When an export finishes after its viewer is gone, `finishedWithoutViewer` routes the result to `tabExported` with a null tab. I still need to check that `tabExported` handles a null tab without dereferencing it. The header needs the new member and accessor, and the new `exportdelivery.h` must exist. A test should close a tab mid-export and check three things: busy stays true until the export finishes, it drops afterwards, and the result is still reported.